Every place in the media code that reads QuickTime atoms walks them with its own loop, and the loops disagree. Some honour 64-bit sizes and "to end of file" sizes and others do not, limits such as the largest movie index differ between readers, and the sample-entry search in the live-follow code recurses into nested "wave" atoms with no bound on depth. I want one consistent reading of atom headers and one set of sanity limits across the readers, including the code that builds picture and sound caps for a growing movie, so that a damaged or odd file is treated the same way everywhere.

Today findAtom in the follow code takes a byte array and a start offset. It reads a 32-bit size at each step, gives up on anything under 8 bytes or running past the end of the data, returns the payload when the type matches, and on "wave" calls itself on a copy of that atom's payload. So it does not understand the extended 64-bit size (size field 1) or the size 0 that means the atom runs to the end, both of which the file-level readers already handle. It also recurses into "wave" as deep as the data goes, copying the payload at every level. pictureCaps starts the search at 78 bytes into an avc1 entry. soundCaps starts at 28 and falls back to 44, but when the search at 28 succeeds it runs that search a second time just to take the result.

The deeper cause is duplication. The movie index reader, the QuickTime movie reader and the interrupted-movie recovery each have a private header parser and private constants, and the index-size limits already disagree between two of them. The other readers are moving onto a shared atom walker and a shared set of movie limits. This file should use the same walker and the same depth limit, so it reads headers exactly as they do.

So findAtom becomes a walk over one buffer between `from` and `to`. It does not copy a sub-array per level. It recurses on the payload range of a "wave" atom and carries a depth counter that stops at the shared maximum atom depth. I keep the early stop: the first atom that is not whole ends the search, as the old size check did. I could have kept the loop here and only added a depth counter, but that would leave this reader free to drift from the others on the 64-bit and to-end sizes, which is the problem. The caller now passes the end explicitly, which is the entry's size. soundCaps searches once at 28 and only tries 44 if that finds nothing. A comment explains that these are the atoms after a version 0 or a version 1 sound sample entry.

On edge cases: a "wave" inside a "wave" past the depth limit is simply not entered, and the search continues with its siblings. A truncated atom still yields nothing beyond it. An entry shorter than the start offset should give an empty walk, though I still need to confirm how the walker treats `from` past `to`. An atom with size 0 is probably read as running to the given end now, rather than aborting the search. I should check that against the walker's rules before relying on it.

Tests should cover these cases. An avcC found after the 78-byte avc1 header. An esds found at offset 28 and, for a version 1 entry, at 44. An esds nested in "wave". Nesting deeper than the maximum depth not being followed. A truncated atom before the target giving no result. An atom with an extended 64-bit size being stepped over correctly.